Several source files of the view each carry their own identical private helper that checks whether an MFC window has a live handle. This duplication invites drift. I want one shared check, kept with the base controls, that every view file uses the same way. Behaviour must not change anywhere.

Each of these view source files defines a file-local HasWindow in an anonymous namespace. It returns ::IsWindow(window.GetSafeHwnd()) != FALSE. The view-messages file uses it to guard OnModeMenuChanged, OnStagePanelChanged and the pill-click path in OnRealmPillClicked. The other files use it in the Create* builders, the Created cleanup helper, the transport, timer, export and preview handlers, and OnReset. Four copies of one predicate is pointless, and a future tweak such as also checking visibility could land in only one of them. I plan to delete every local copy and include a shared header, controls/base/live_window.h, that provides IsLiveWindow. I am putting it in controls/base rather than in a view header because the check is about CWnd in general, not the view, and the control pages could probably use it too. That still needs a look.

The semantics must stay exactly the same. IsLiveWindow has to accept a const CWnd& and give true only when ::IsWindow is true on the safe HWND, so a null handle and a handle that has been destroyed both give false. The shared header needs to pull in the MFC declarations itself, since the include order in these files varies. A test should pin down three cases: an uncreated CWnd gives false, a created one gives true, and one gives false again after DestroyWindow.